The settings, frame-controller and framing sources and their tests mix brace and layout styles. Function bodies open their brace on a line of their own, while classes and control blocks open it on the same line. Tiny functions take four lines, and namespace-closing comments use two spaces. Enum lists are packed several to a line. I want these files to follow one consistent house layout, so that reviews show only real changes and any later automatic formatting pass leaves them alone. Behaviour, names, enum order and test expectations must stay exactly as they are.

Right now the test file for the registry/ini store, the frame controller, the custom colours and the dialog component puts most function bodies' and every TEST body's opening brace on its own line. Classes such as TFramedProbe and blocks inside functions keep theirs on the same line. One-statement helpers like TempIni take four lines, and the closing comments read "}  // namespace" with two spaces. The other sources have the same split: the framing implementation, the registry-form code with RegKeyRoot and SetGwRegistryStoreFactory, and the header with its exception classes and enums. The header also crams each enum onto a few long lines and splits the declaration of the Change template over two lines.

The cause is simply that no single layout was applied; the code follows its own style only partly. The fix I want is mechanical. Function braces attach to the signature. Bodies that fit on one line collapse onto it. Namespace-closing comments take one space. Enumerators go one per line. The one-line exception classes open up into a normal body. Anything too long wraps at the line limit, as the GwReadRegistryString signature will, with its continuation lined up under the first parameter. A stray blank line after the includes in the registry file also goes.

I am choosing to reformat every affected file in one pass with the same rules, rather than hand-tidying only the worst spots. Partial cleanup would leave the mix in place, and the next person running a formatter would produce a noisy change unrelated to their work. A pure layout change is also easy to review: any token that moves other than whitespace is a mistake.

The main risk is accidentally changing meaning while moving things around. The enums in the header are order-sensitive. RegAccessMask indexes its masks table by the position of each TGwRegAccessKey, and the test expects keyRead|keyWrite to give 0x2001F. The frame controller test checks Pushed[12] for the frame sides, and it compares the pushed order against a fixed vector. So when the enumerators go one per line, their sequence must stay identical. That includes fcpAll staying last after fcpFramingPreference.

The expected-order vector in AddingTwicePushesOnceInTheFixedOrder will be laid out in aligned columns of four. That is purely visual, but I need to check that all sixteen entries are still there in the same sequence, starting with fcpParentColor and ending with fcpFramingPreference. The ENoRegIniFile and EInvalidFieldType classes keep their private inherited-constructor using declarations unchanged. TFramedProbe's overrides keep their signatures, with only the brace moving.

No test logic changes, so no new test is needed. The existing tests are what pin this down: every TEST name, assertion and message string must be untouched, and the suite must build and pass as before. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is stable. Other files in the project that share these conventions probably deserve the same pass, but that still needs a look before I widen the scope.